Script builtins have no way to replace the lines of a text list that is passed to them as an argument. New list builtins need this: they should fill a list object's lines, whether the list is free or bound to a control. A missing or dead object should give error 21, and the texts stay CP949.

BuiltinServices today gives builtins the random seed, quit and the current time, but it has nothing that reaches host objects. A builtin only gets a Value, and it cannot turn an object handle into list contents by itself. I'll add a pure virtual fillList(list, lines) to BuiltinServices and declare a ListBuiltins() table next to the other builtin families. Machine implements it. It checks that the value is an object and that the handle is live, and throws RunError(rtNoObject) otherwise. Then it forwards to a new host hook, setListLines, so each host decides what "lines" means: a free list's own vector, or a control's lines for a bound one.

Routing this through the services object keeps builtins away from the host interface. The alternatives are calling a member by name through callMember, or exposing the host itself. Both would tie builtins to member keys. The test host needs setListLines too, with a lines vector on TestObject. Tests should cover these cases: a non-object argument gives 21, a dead object gives 21, and a live list ends up holding exactly the lines it was given.